The 16-block wide path of the DCT encoder's colour conversion and quantisation does more work per pixel than it needs to. Each block of eight pixels goes through a full 32-bit conversion, 4-byte pixels are masked first, and the blocks have to be regrouped before packing back to 16 bits. The quantiser also rebuilds its per-coefficient multiplier, rounding and shift vectors on every pass. I want this path to be faster while its output stays bit-for-bit the same as the existing conversion and quantisation, including for 4-byte pixels whose fourth byte holds arbitrary data.

Today `GatherConvertWide` loads eight blocks at a time, following the `kHalfBlock` order: blocks 0..3 with 8..11, then 4..7 with 12..15. It masks 4-byte pixels down to their low three bytes, transposes, and calls `ConvertPixels` for each column, which produces Y, Cb and Cr as 32-bit lanes. It then joins the two halves with `_mm256_packs_epi32`. The odd grouping only exists because packs works within each 128-bit lane and would otherwise scramble the block order. The quantiser, for each of the 64 coefficients, broadcasts `2 * q.half[k]` and `q.mult[k]` and builds a shift count from `q.shift[k] - 15`.

For the conversion I want to use 16-bit multiply-adds. A byte shuffle with zeroing lanes (0x80) can spread each pixel's red, green and blue into zero-extended 16-bit pairs: (red, green), (green, blue) and (blue, red). Each sum is then two `_mm256_madd_epi16` calls. The shuffle reads only the first three bytes of each lane, so the 0xFFFFFF mask goes away. The catch is that madd takes signed 16-bit coefficients. `kDctYG` is too large, so I split it into two equal halves on (red, green) and (green, blue). `kDctCbB` and `kDctCrR` are exactly 32768, so each splits into two 16384s across two pairs. A static_assert should pin all of this down: YG is even, its half is below 32768, and CbB and CrR equal 32768. Otherwise a later change to the coefficients would break the conversion with no warning.

I also want to drop the pack. If I subtract 128·65536 in the rounding constants, the high 16 bits of each 32-bit sum are the component less 128, and taking those bits directly is the same as an arithmetic shift by 16, truncated. If the even blocks go through together in one pass and the odd ones in another, then after the transpose a lane of the even sums holds block 2i and the matching lane of the odd sums holds block 2i+1. Shifting the even sums right by 16 and blending in the odd sums' high words gives the sixteen blocks in order with one blend, so `kHalfBlock` goes away. Nothing saturates any more. That is fine as long as the true value already lies in -128..127, which should hold for in-range inputs, but the comparison test has to check it.

For the quantiser, the per-coefficient vectors belong in `DCTQUANT`, built once in `dct_build_quant`. That means 16 copies each of twice the half-divisor and the 16-bit multiplier, plus the shift less 15 as a 128-bit count. The loop then just loads them. The arrays need 32- and 16-byte alignment for the aligned loads, so every place that allocates a `DCTQUANT` needs a look to make sure it honours `alignas(32)`. Storing `mult` as uint16_t relies on it being below 2^16. The old comment allowed exactly 2^15 when the shift is 15, and that still fits. I'll simplify the comment to say only that mult is below 2^16.

Edge cases are the extremes of the colour cube (pure black, white, each primary) where the rounding sits closest to a boundary, and the fourth byte of 4-byte pixels, which must not leak in. On the quantiser side, the edges are divisors of 1 and large ones, and the lowest and highest quality.

A test should compare the wide conversion, bit for bit, against the scalar or single-group path over all 2^24 colours, or at least a dense sweep, for 3- and 4-byte pixels, with random data in the fourth byte. It should also check that the sixteen output blocks come out in order. For the quantiser, it should assert that every `mult` is below 2^16 for every quality and base table, and that the wide quantiser matches the reference division for every coefficient value in range.